The download dialog shows only a bare progress bar and the cancel button. While a panel is being loaded the user cannot tell which step the link is on (handshake, reading the panel's information, invalidating the old image, driver, image), how much of the data the panel has taken, or how long the download will still take. Also, if a download stops after the panel's old image was already invalidated, nothing tells the user that the panel now has no usable image. The dialog should show the stage, the acknowledged bytes of the total, and the time left. A failure or cancel after invalidation should say that the panel needs a complete download.

Right now the dialog holds a QProgressBar, driven by DownloadRunner::progress, and the cancel button, and it fixes its size once with setFixedSize(sizeHint()). The engine does not yet count payload bytes, so I plan to add payloadAcknowledged and payloadTotal to LinkStats, and an invalidationSent flag that sendPhaseFrame sets when the Invalidate frame goes out. The driver should enter the total only once the information reply says the panel needs it. The header then gets three QLabels for the stage, the bytes and the time left, with accessors so tests can read them. It also gets static stageText, bytesText and timeLeftText so the wording can be tested without a link running.

Labels that change their text would resize a fixed-size dialog, or push the bar around. So I give each label a minimum width taken from its longest text, measured with longestStageWidth(), bytesText(65536, 65536) and timeLeftText(-1). Then I let the layout hold the size with SetFixedSize instead of freezing an early sizeHint. The progress signal only fires when a block is acknowledged, and the time left has to keep counting down between blocks. A QTimer refresh_ therefore calls showState every 250 ms as well. It starts together with the QElapsedTimer clock_ in the singleShot that starts the runner, not in the constructor, so that time spent before the dialog is on screen does not count.

For the estimate I do not use the time since the start, because the handshake and the invalidation would skew the rate. I record firstBlockMs_ and firstBlockBytes_ when the first block is acknowledged, and work out the rate from that point. Until there is a rate, timeLeftText gets -1 and shows that it is estimating. When the dialog ends, a cancel or failure after invalidationSent has to add the message about a complete download. The cancel test then expects three prompts, and the last one must contain "面板需要一次完整的下载". Tests should also pin the stage texts and the bytes format.